When settings are saved, the shared settings should hold exactly what was stored. Today the save step only gets a read-only view of the record. It cannot adjust it, for example to take in another copy's change, so what gets shared can differ from what is on disk.

Right now `SettingsRecord::publish` hands its write callback a `const data::Record &`. The existing test pins two things. First, a refused write (error 90, "disk full") leaves `values().language()` at "English". Second, a successful write sees the new language in the record it is given. Because the callback cannot change the record, whatever the writer actually stores is probably not what `publish` then shares. This matters now that saves may merge in changes made by another copy, as the customer form and history work around it suggests. So I want the callback to take a mutable `data::Record &`, and I want `publish` to share the record as the writer left it.

In the test file I change both lambdas to take `data::Record &`. Strictly, a lambda taking a const reference would still bind, so this is mainly for consistency with the new signature. The refused path must still share nothing. A further test should check that an edit the writer makes to the record is what `values()` reports afterwards.